Every FittingLabel always shrinks its font until the text fits. Some labels should keep their set font size and only cut off text that is too long, ending it in "…". Without that, they change size, which looks wrong next to neighbouring labels.

Today FittingLabel's fittedFont starts from the label's font and, unless the text is empty or the contents width is not positive, shrinks the point size step by step, never below m_minimum, until the text fits. When even that fails, the wrapped case shows whole lines and ends the last one in "…". No label can opt out of the shrinking. I want a per-label switch, on by default so existing labels behave as before, with a setter that calls update() the same way setMinimum does. Setting m_minimum high would be a hack. It could not exceed the real font size cleanly, and it mixes two ideas.

The simplest route is to have fittedFont return the unchanged font early when shrinking is off. Painting and the wrapped-lines helper then fall through to the existing elision path at full size. I still need to check that single-line drawing elides with "…" whenever the fitted font is too wide, and not only after reaching the minimum. A test should show that a non-shrinking label keeps its point size with long text and shows "…". Another should show that the default label still shrinks.